Selection syncing between the editor and the host loses its bookkeeping too early. Any change in one direction discards what the other direction recorded, even when that change is only the echo of our own update. Records should persist until they really go stale.

Today `onSelectorChanged` resets `hostMirror`, and `onHostChanged` resets `editorMirror`. Each does this on entry, before `followEditorSplice` or `followHostSplice` even runs. That reset is too blunt. When an update we pushed to one side comes back as a change notification, the handler probably wipes the very record the other direction needs to recognise the echo or to keep splicing incrementally. The result is more full rebuilds than necessary, and possibly missed echo detection.

I'd rather tie each mirror's validity to the revisions it names. A record is usable only while both selections still show those revisions, so any real change to either side invalidates it on its own terms, and no explicit reset is needed. I'll drop both resets and put that invariant in a comment.

What still needs a look: every place that reads `hostMirror` or `editorMirror` must actually compare both stored revisions against the current ones before trusting the record. Those checks probably sit in the splice helpers or in other files.

A test should pin down two cases. First, an echoed notification keeps the opposite mirror usable. Second, a genuine change on either side makes a stale record get ignored rather than applied.